With --complete and navigation, the rich pages show the type names in declarations only as plain text. The JSON model already resolves those names. The rich pages should link each type they name to its page, so readers can move between related records.

Right now WriteNavigableReference takes a bool complete and builds CRichPages from only the list and the tree index. The rich pages have no idea what a declaration's type name refers to. CClassList::WriteReference already has a CTypeTable that resolves those names, but it only builds it when json is on, and it never passes it to the navigable writer. I'll replace the bool with a const CTypeTable* and treat non-null as complete. A separate bool next to the table could disagree with it; the pointer can't. CRichPages then takes *types. The caller builds the table when json is set, or when navigation and complete are both set, and passes &types only for complete runs. The header gets a forward declaration of CTypeTable, and the default argument becomes nullptr.

CRichPages has to change to accept the table, and so do any other callers that pass a bool. Those still need checking. Because the table lives in WriteReference's scope, it outlives the call. A test should check two things. First, a complete navigable run links declaration type names on rich pages. Second, a run that is not complete produces the same output as before.